The test sandbox can only place the plug-in in folders whose names survive the ANSI code page. That means nothing checks that the plug-in and its converter load from a folder named in characters code page 932 cannot spell. The sandbox needs to accept such names on every platform. Separately, a plug-in that writes record fields a selector should not touch goes unnoticed. Such writes should fail the test that made the call.

Today the Sandbox constructor builds folder_ from root_ and, optionally, options.subfolder through PathOf. It then creates the folder and copies the module in. PathOf is fed narrow strings, so on Windows a subfolder name outside the ANSI code page cannot be expressed at all. I will add a UTF-8 subfolder name that is appended inside any existing subfolder. On Windows it goes through platform::WideFromUtf8 into an fs::path. Elsewhere the bytes go straight into fs::path. Keeping it as a separate option, instead of changing how subfolder is interpreted, leaves existing tests untouched. The new test will load the plug-in through the path object that PluginFile() exposes, not through an ANSI string. It should pin down loading, opening a sample, saving and reopening it, and balanced counts.

The host has moved to tools/host, so the include changes. It can now report record fields written beyond what a selector may write. In this file I register a handler once, through a namespace-scope initializer calling host::SetViolationHandler. The handler turns each report into ADD_FAILURE, so the failure lands in whichever test made the call rather than aborting the run.